The player's equalizer settings are not kept between sessions. Nothing in the settings file holds whether the equalizer is on, whether its window is open, or the pre-amp and ten band levels. A user who shapes the sound loses it on every restart. I want an "Equalizer" section in the settings file that is written and read back with the other keys. Out-of-range levels should be held to the equalizer's limit. The settings test should prove this round trip, the same way it already does for the Sound keys.

Today the settings round-trip test writes a Settings value and checks every key it expects in the profile, including the Sound and ReplayGain keys. It then reads the file back and compares fields. The settings gain an Equalizer section: Enabled, Visible, Preamp and Band1 through Band10, the levels in tenths of a dB. There are two helpers between Settings and the engine's EqualizerSettings: equalizerSettingsOf and storeEqualizerSettings. The test should go through those helpers rather than set the equalizerBand fields by hand, because the helpers are the path the player uses and they apply clampEqualizerTenths.

In the test I build an EqualizerSettings with enabled true and a pre-amp of -45. I set band 10 to 500, which is beyond the limit, and store it into the settings before writing. I add Enabled, Visible, Preamp, Band1 and Band10 to the list of keys that must exist in the file. Checking the first and last band is enough to catch a missing or misnamed key at either end. After reading back, Visible must still be 0 and equalizerSettingsOf(back) must equal the original. For that comparison I first set the expected band 10 to kEqualizerLimitTenths, since storing clamps it; the test then pins down that the clamp happens and keeps the limit rather than dropping the value.

One more check: a default Settings must give an equalizer whose changesSound() is false. That way a fresh install does not run the filter. This fits the engine test, which expects filtering only when the settings actually change the sound.